When a tick of the game's clock raises a message, such as the status promotion of the life update or the death notice, the game keeps running behind it. Hours pass, salary is paid and other timers fire while the player is still reading. The message also opens over the main window, not the window the player is using, so a key typed for that window can answer a message nobody saw. A day that ends behind the death message still autosaves the dead life. Time should stand until such a message is closed, then resume with what it had left. Messages the player causes should leave time running.

Today FormCore::msg always opens the message over its own window_ and tells the platform nothing about why it appeared. The message box is modal but runs an event loop, so every timer of the game keeps firing while it waits. The only thing that stops timers is applyPause, and it reacts only to the player's pause and to minimising. A status message raised from Timer1 therefore lets the clock, the salary and any other timer run on underneath it.

My plan is to have dispatch count the handlers that a timer started, and separately the ones whose timer is game time (timer->gameTime()). While a clock tick is the running handler, msg holds time through a scoped hold that is released when the message returns. I also need to generalise applyPause into applyHold, keyed on a single timeStands() that combines the player's pause, minimising and held messages. Timers then hold and resume only when that combined state actually flips, and a resumed timer keeps the interval it had left. I could reuse setPausedByPlayer, but that would tick the menu's pause check and change the status bar, and it would mix a transient hold into the player's own choice. The test should show exactly that difference: timeStands() is true while the message waits, and paused() is false once it closes. pauseChanged then moves out of the hold path and into the two setters.

The cause has to reach the platform, because the desktop should treat a message the player did not ask for differently. For its first moment it should ignore keys meant for the window below. So message() gains a MsgCause: Time when any tick is running and Player otherwise. Every implementation has to follow. That means QtPlatform, BenchPlatform, ScriptedPlatform (which should record the cause and the object name of the window it opens over), Game::exitQuestion (always Player), and the test platform subclass in this file, which overrides message and forwards to ScriptedPlatform. The window to open over becomes the topmost visible, loaded game window, falling back to window_.

On edge cases, a window handles one message at a time, so the innermost running handler is the one asking. A player's action that shows a message is not interrupted by a tick, so counting ticks is enough to tell the two causes apart. For death, I probably need a life-over flag that is set when the death is decided and cleared in beginNewGame, with the day's autosave and history record skipped while it is set. That covers a day that ends behind the death message.

For tests, the life-update case should click cmdFast to queue fixture ticks, then fire Timer1 with Чайник status and a course set. While the message waits, the test advances four days of normal-speed time. It should find time standing, the hours unchanged, money at 166 (the course fee of that tick and no salary) and an empty log. After closing, 1499 ms more must leave the hour as it was and one more ms must add an hour, with the fixture's ticks logged only then. A player-caused question from cmdAsk should see an hour pass during 1500 ms and be marked Player.

A clock message should open over frmFixture and be marked Time. For death, hunger at -29 and hour 23 should make the day's end, fired behind the +СМЕРТЬ+ message, leave no autosave.kbz in a temporary case folder. The history size should stay the same, hours should read 0 and frmFirst should be loaded. A new game must then autosave again at its day's end.